The black-box benchmark compares Sorvane's idle memory with a bare Win32 process and with a "shaped" one that also loads the common controls and runs one extra thread. That mix doesn't tell us where the gap comes from. Under Wine each thread costs about 1 MB whatever it does, and an idle Sorvane keeps a thread only for its hot corner. I want the report to separate that thread's cost from Sorvane's own weight. It should compare against a process that differs from the bare one only by a waiting thread, and it should show Sorvane's idle memory with the hot corner switched off. The user's own setting must be left as it was.

Today each round in RunBlackBox starts SorvaneBareProcess.exe twice, once plain and once with "shaped". It starts Sorvane, waits two seconds and records two idle numbers: PagefileUsage over the bare process, and over the shaped one. The shaped process initialises comctl32 and also starts a thread waiting in a message loop. So the second number subtracts two unrelated costs at once and can't say which one matters. If Wine charges roughly a megabyte per thread, the thread probably dominates, but the comparison can't show that.

I want two cleaner numbers. First, the helper's extra mode should add only the waiting thread. It becomes "threaded", with no comctl32 load. The report line "over one with a second waiting thread" then shows Sorvane's weight with the cost of one idle thread taken out. Second, I want to see Sorvane itself without that thread. The thread exists for the hot corner, so starting Sorvane with the corner disabled measures the real thing rather than a model of it. Only modelling it in the helper would leave the question open whether Sorvane's thread costs the same as the helper's.

To start Sorvane with the corner off, I set the "Mouse Gesture" value under HKCU\Software\Sorvane to 0 for that run. This is the user's real setting on the machine, so it has to come back exactly. A small RAII class does this. The constructor creates or opens the key, reads and remembers any existing DWORD, and writes 0. The destructor writes the old value back, or deletes the value if there was none before, then closes the key. If the key can't be opened, it does nothing in either direction. Copying is deleted so the handle is closed once. Scoping it to a block around a separate StartSorvane/StopSorvane run keeps the override from touching the normal instance that follows. That instance must see the user's own setting, so the restore has to happen before it starts. I'm assuming Sorvane reads the setting at startup and that the value is a DWORD. The first assumption still needs a look in Sorvane's settings code.

Some edge cases. The corner-off run pushes a sample only if it found a window, so a failed start leaves that series shorter rather than adding junk; StopSorvane is still called either way. It is measured against the plain bare process, which is already running at that point. That run comes before the existing check that the processes started. If bareProcess failed to start, the subtraction may use a bad handle before the round bails out, so I need to check how PagefileKb handles that. The early return on a failed start happens after the block's scope has closed, so the registry is already restored by then.

Elsewhere, the helper's comment and WinMain change to the "threaded" mode, and the commctrl include goes. The variables and report labels in RunBlackBox are renamed to match. The comment above RunBlackBox should mention the extra corner-off start.

To verify, I'd check that after a full run the "Mouse Gesture" value is identical to before in both cases: when it existed and when it didn't. The new report line should appear with one sample per round when Sorvane starts. The corner-off figure should come out roughly a thread's worth below the plain idle figure, and close to the "over one with a second waiting thread" figure.